Several parts of the program each keep their own private copy of the test for whether a number names a move kind (1 to 8), and a third spells out the range 0 to 8 with literal numbers. These copies can drift apart if the move range ever changes. The program should have one shared rule for what counts as a move. Every check should give the same answer it gives today.

In this file an anonymous-namespace helper, isMove, returns true when a number lies between kFirstMove and kLastMove. The same function is copied into the command-reading file, which uses it to reject a starter "outside 1 to 8". The dialogue file has isMoveOrNone with a hard-coded 0 to 8. I am putting one constexpr isMoveKind next to kFirstMove and kLastMove in the shared header, with the same bounds. I am not moving one of the file-local copies into a header, because the check belongs with the constants that define the range. That also lets it be used in static_asserts.

Here I delete isMove and make followLink, followMoves and stateOfLinks call isMoveKind, so each keeps the same fault it returns now. In followLink that is kFollowUpOutOfRange, in followMoves it is kStarterOutOfRange with *at set to 0, and stateOfLinks returns false. The command reader gets the same replacement. isMoveOrNone becomes "0 or isMoveKind". The bounds are inclusive at both ends, so 1 and 8 pass and 0 and 9 fail. Only isMoveOrNone accepts 0. A test should pin exactly that: 0, 1, 8 and 9 through isMoveKind and through each caller's fault path, plus a negative number.